Printing a card larger than a card picture can hold fails today. A 1000 x 1000 mm card at 300 dpi would need about 533 MB, so every record is reported as failed and the cells show the design instead. Large cards, and records bound from data, should print whole. Their bound text should reach the printer as real text, and no card-sized raster should be needed.

Today the record renderer offers one path, Render, which paints a bound side into a raster (canvas_) at dpi_. The print run hands those rasters to the sheet painter. The size of a raster is checked against Run_Picture_Bytes, and Threads_For_Pictures caps the workers, so an oversized card turns into a failure for each record and side. The job's front and back images are also plain Pictures. I want the printer to get a drawing instead of a raster. That drawing is a Card_Drawing built from clones of the bound side's graphics. Pictures inside it are read at no more than the resolution Print_Picture_DPI needs, and barcodes are kept as their own drawings. Since no raster is made, size stops being a limit, and the only null case is a card with no size at all.

I'm adding Draw next to Render rather than changing Render, because the preview still wants screen rasters. A print_clone helper makes the clone for each record. Reduced pictures go into a shared Print_Picture_Cache so copies of the renderer reuse them. Barcodes that no record changes are cached per design graphic in a map, so they aren't redrawn for every record. The print run can then stop bounding workers by picture bytes and bound them by held pixels instead. It also lets the record being painted go through even when over the limit, which keeps progress going. Tests should check that the oversized card prints with no failures, that its bound text comes out as text, and that no image is embedded. They should also cover the held-pixel limit, where records arrive one at a time, in order.